Extracting archives with many small files is slower than it should be, because every file is created and opened one after another on the caller's thread. Creating files should overlap with writing them, and there should be enough workers to keep the file system busy, even on single-core machines.

Today `PrepareEntry` calls `Destination->Begin` on the caller's thread before any work is queued. Only decoding, writing and giving the file its final name are handed to workers. `WorkerCount` clamps `hardware_concurrency()` to between 1 and 4, which treats the work as processor-bound. Once opening the pending file moves into `RunEntryWork` (which records `BeginFailed` so that `FinishEntry` can report `ZE_SKIP_NO_OPEN`), the workers spend much of their time waiting on creates and renames. Sizing them by core count then leaves the disk underused.

I'll double the core count and clamp the result to between 2 and 4. I keep the cap at 4 rather than raising it, because `kMaxUnderWay` bounds open entries and each worker entry holds descriptors. If `hardware_concurrency()` returns 0, the count becomes 2 instead of 1. Tests should pin the 2-to-4 range and check that a failed `Begin` on a worker still shows up as a skip.